Every procedure call builds a fresh list of its parameter values before any statement runs, looking each declared parameter up by name in the caller's list. Nearly every call passes a copy of the procedure's own parameter list, so that work is almost always wasted and shows up in per-call cost. Calls should reach their values with as little per-call work as possible. Unset parameters must still take their declared defaults, and a set parameter the procedure does not declare must be an error, as on the server.

Today `CallValues` is a `QVarLengthArray<const QVariant*, 64>`: one pointer per declared parameter, filled where the call runs so it avoids a heap allocation. Filling it still means a name look-up for each declaration on every call. A caller usually starts from the procedure's declared list and sets values on it, so the given list has the same declarations in the same places. In that case the value at index i can be read straight from the caller's entry i. I will turn `CallValues` into a small class built from the `ProcedureDefinition` and the caller's `TParameters`. When the given list is a copy of the declared one, it keeps pointers to both lists. Its `operator[]` then returns the caller's value if that entry `isSet()`, and the declared `defaultValue()` otherwise. Any other list (reordered, partial, foreign) falls back to the gathered array, filled by name once. An unknown set parameter raises an error there. I prefer this over making the look-up cheaper, because in the common case no per-parameter work happens at construction at all.

The class holds raw pointers, so both lists must outlive it, and `params` is also written for output parameters. I need to check that those writes cannot change an input that later statements still read. While I am here I am moving one statement's execution out of `runProcedureBody` into `runProcedureStatement`. Tests should cover a copied list with a mix of set and unset parameters, a reordered list, a call that sets an undeclared parameter and gets the error, and a procedure with more than 64 parameters.